The graph window only shows the meter's own curve points, so after building a curve from a tank shape or a strapping table you cannot tell how well its straight segments follow the real tank. The graph should also draw the tank's true curve under the points, and show the meter's error along the level on a separate axis. That way users can judge a fit before sending it to the indicator.

Today the header gives GraphWindow a single showCurve taking a list of points. The window holds one line series, one scatter series for the markers, and two value axes, percentage along the bottom and units on the left. It has no way to receive the true curve. I'll add a second parameter to showCurve, the true value at each 0.01 % step, defaulting to empty so that existing callers such as the viewer keep working. The editor passes it only when the graph's points still match the fit it made (samePoints); after a hand edit the true curve no longer belongs to those points.

The error is in units but far smaller than the values, so it gets its own right-hand axis, hidden when there is no truth. That is better than overlaying it on the value axis, where it would be flat. The window needs two more series and that axis as members. The true curve goes in first so the meter's line draws over it.

The axis lookup in the tests has to change from orientation to alignment plus visibility. Tests should pin down three things: with no truth only the two axes show, with truth the right axis appears, and a wrong-sized truth gives no error line.